A custom template entry configured without a status element still overwrites the caller's HTTP status, so the reply goes out with status 0. The same happens for nonsense values such as negatives or 600. An entry that names no valid status should keep the status the caller would send with the built-in page, for example 503 or 502.

Right now TemplateSection::get copies entry.status into *status whenever the entry was found and status is not NULL. When the template has no status element, the field reads 0, and that 0 replaces the caller's 503 or 502. The status line then carries a code no client understands. I want to treat 0, and any value outside the HTTP range, as "no status named". I'll add a small helper that accepts only 100 through 599 and guard the assignment with it. That is simpler than tracking whether the element was present, and it also catches out-of-range values that were written explicitly. Both bounds are inclusive.

The header comment on get has to say that the entry must name a status in that range. A test should cover a missing element, "0", "-404" and "600", which must all leave 503. It should also check that "100" and "599" are applied, both through page() and in the status line that send writes.